When a text box in a report is too small for its text, the text is cut at the last line that fits, and nothing tells the reader that something is missing. A name like "Raimundo André de Pinto Monteiro" in a one-line box simply stops part-way. With wrapping off, a long line can also run past the box edge. Text that does not fit should end in "…" on its last visible line, whether wrapping is on or off. Boxes that grow, and text that fits, should show everything with no mark.

Today the engine breaks the text with breakLines. When clipping is on, it works out how many lines fit in the height, at least one, and drops the rest with mid. Nothing marks what was dropped. When wordWrap is off, breakLines probably keeps each line whole, so a line can be wider than innerW. I want one TextMeasurer entry point, fitLines, that takes a line cap, with 0 meaning no cap. The engine passes the cap it already computes, or 0 when it does not clip, so the height maths stays where it is.

On overflow, I join the last kept line to everything after it and elide that to the width. That way the last line runs on into the hidden text instead of ending early. If that elision comes out with no "…", because the rest happens to fit beside it, I chop the kept line until it fits together with the mark. I need to handle two edge cases: blank lines left out mean nothing is lost, so they get no mark, and when wrapping is off each too-wide line gets elided too. The test should check that every shown line fits the box and ends in "…" only when something was cut. It should also check that a marked line is a real piece of the text with more than the mark alone, and that growing boxes, fitting text and trailing blank lines are left whole.